The dialog platform has no folder-browse dialog, so a program that calls SHBrowseForFolderA, reads the chosen path with SHGetPathFromIDListA, and frees the item with CoTaskMemFree cannot run. It should be able to browse folders, pick a printer or a computer, start from a given root folder, and learn when the user cancelled. The recording test platform also has to support these calls, so that code using them can be tested without showing any real dialog.

The platform interface is gaining four pure virtuals: SHBrowseForFolderA, SHGetPathFromIDListA, IDListFromPath and CoTaskMemFree. The Qt platform implements them with a handle table of shell items. The recording double in this header has to override all four, or it no longer builds. I am following the pattern the double already uses for its other dialogs. Each folder dialog call goes into a struct holding a copy of the BROWSEINFO record and the title's bytes. I copy the title because lpszTitle is only a pointer, and the caller's string probably does not outlive the call. The answer is set up in advance: chosenItem, where 0 means cancelled, and chosenPath, where empty means the item has no file-system path. IDListFromPath hands back a fixed rootItem of 0x600, so a test can check that this value reaches pidlRoot.

The item services go into one ordered QStringList, shellCalls, rather than into separate vectors. What matters there is the order: the path is read before the item is freed, and every item that is handed out gets freed. For SHGetPathFromIDListA I log the item, the buffer size and whether the buffer is all NUL on entry, not its actual bytes. That shows whether callers clear the buffer first. Tests should cover these cases:
- a cancel returns 0 and then needs no free;
- an item without a path makes the caller treat the result as no path;
- the root path is turned into an item and freed afterwards;
- the recorded title and flags match what the caller asked for.